The title screen editor's widget test has become wordier than it needs to be, and it no longer reads like the other editor tests, which are being tidied at the same time. Two cell helpers sit in a separate block outside the test class. The right-button test spells out a left-button press, move and release by hand, although the class already has a helper for painting strokes. Some loops and resets take more lines than they need. I want the file shorter and in the same style as its neighbours, with every test still checking exactly what it checks now.

The file defines CellImage and CellCentre as free functions in an anonymous namespace above TestFrmTitleScreen. Everything that uses them is inside the class, so I will make them static members next to bitmap, sheetInRom, otherCell and stroke. That keeps all the fixture's helpers in one place. Keeping the anonymous namespace would work just as well, but the sibling tests are moving their helpers toward the fixture too, such as the level document test's static strokeRow. CellImage can build its rectangle from the QPoint and a QSize(8, 8) rather than from separate x and y. It copies the same 8 by 8 area at the same position, so the pixels it returns do not change.

The member list declares messages_ and questions_ separately even though both are QStringLists with the same role. I will declare them together. The reset in init clears messages_, dialogs_ and questions_ one at a time, and a chained assignment from an empty list does the same thing for QStringList. answer_ and answers_ keep their own resets, because their types differ. In otherCell, and in the drag test's mouseMove loop, the braces wrap a single statement and can go. In otherCell the if and the qFatal after the loop stay exactly as they are, so a sheet where every cell holds the selected tile still fails loudly.

The right-button test writes a stroke out by hand. With the right button held, it presses the left button at CellCentre(first), moves to CellCentre(second) and releases the left button there. It then releases the right button separately. The stroke helper takes the map and a list of cell indices, so stroke(map, {first, second}) should express the same left-button drag. I still need to check the helper's body. It must press at the first cell's centre, move through the rest and release at the last, using QTest and the left button. If it did something different, such as sending raw events with its own button state, the "both buttons held" situation could change without any error. The explicit right-button release after it has to stay, since the helper knows nothing about the right button.

The last test ends with two checks: that the window is marked modified, and that no messages appeared. I can fold them into one QVERIFY with a conjunction. The cost is that a failure no longer says which half failed. That check is simple, and either cause is quick to find, so a shorter ending seems worth it. The QCOMPAREs earlier in that test stay separate, because their diagnostics matter more.

Nothing outside this file depends on these helpers, since they were file-local, so no other code has to change for them. The related changes in the level document and main window tests follow the same idea of collapsing repeated event sequences into one helper, and this file should match that.

No test should change what it pins down. The expected cells in the drag test, the single paint under the held right button, and the image comparison against DrawMap of sheetInRom all stay the same. The real check is that the suite gives the same verdict before and after. One thing needs particular care: the right-button test must still see the first cell painted and the second left untouched, which confirms the helper reproduces the old press, move and release sequence.